The debug rollout command reads every artifact into memory whole, keeps it there to hash, sign, verify and stage, and so fails or thrashes on very large release artifacts. Artifacts should be hashed and copied into the staging area as streams, so memory use does not grow with artifact size. The staged files must still carry the digests that were signed.

Today the atomic write path takes the whole contents as a std::string_view. write_temp_sibling passes the bytes to fill_temp, which sets the mode, calls write_all_fd, syncs when Durable::Yes and closes. write_atomic_inner then renames the temporary file over the target and removes it if the rename fails. That is why debug_rollout keeps bytes_by_target: staging needs the bytes in memory to write them. Once hashing moves to sha256_hex_of_file and staging is given the path plus the signed digest, staging needs a way to copy a file into an atomic temporary without holding it whole. I don't want to copy the name search, the never-through-a-link open, the cleanup and the rename retry into the staging code.

So I am making the writer a callback. fill_temp takes a function that writes to the descriptor, and write_temp_sibling becomes a thin wrapper that passes one calling write_all_fd. write_temp_sibling_with is exposed, and the rename-or-remove step is factored out so that write_atomic_inner and the new write_atomic_streamed share it. The streamed variant uses Durable::No, no explicit mode and the real AtomicFs, matching plain write_atomic. If the callback fails, the temporary file must be removed and that error returned, with the target untouched. A test should pin exactly that, plus a callback that writes in several pieces and produces the full file. The staging code still needs a look to be sure it checks the copied bytes against the signed digest.